A template saved from the default-settings pages can leave a file that the program will not read back, or that yields no usable air pressure. The pages accept depths and altitudes that the template reader refuses: depths above the surface or deeper than a plan may go, even on rows that are switched off, and start, dive-site or ascent altitudes far outside the plan's range. The pages should refuse these values when they are typed. Each refusal should name the real range in the page's units and put focus on the offending field, so anything saved loads again.

Today the rate pages check each row's rate, and on enabled rows they check that a depth is no shallower than the row before. The upper end of that depth check is a generic cap of 99999, which appears in the message. It matches nothing the rest of the program knows about a plan. Rows that are switched off get no depth check at all. The altitude fields on the pre-dive and post-dive pages probably take any number. Whatever is accepted is still written into the template, because a disabled row is stored like any other.

The failure comes from the two sides disagreeing. When a template is read back, its depths and altitudes are probably held to the plan's limits. The pages hold them to much less, or to nothing. So a user can save something the reader then rejects. An altitude high enough also gives no air pressure, which breaks the calculation outright. I could loosen the reader, but that only lets bad plans in. I could check at save time and refuse the whole file, but by then the user no longer knows which field caused it. The right fix is to give the pages the reader's own bounds and to enforce them field by field, with the usual message and focus. Then whatever the page accepts, the file gives back. The limits are 100000 ft, or 30480 m on a metric page, which is the same depth converted. Depths run from 0 to that limit. Altitudes run from minus the limit to plus it, because a dive site may sit below sea level.

The bound applies to every row, enabled or not. Only the ordering against the row before stays limited to enabled rows, so a disabled row shallower than its predecessor is still accepted. An enabled row that breaks the order now reports its real range, for example 120 to 100000. A disabled row out of range reports 0 to the limit. The altitude messages are symmetric, from -100000 to 100000, or from -30480 to 30480 in metric.

Focus needs care. Until now the test decided between the depth field and the rate field by looking for "99999" in the message. That text no longer exists. Rate messages begin their range at 1 and depth messages do not, so the rate field is told apart by "between 1 and ". The code itself should choose focus from which check failed, not from the text.

The same gap exists wherever a depth or altitude goes into the template, so the other pages need the same treatment. The deco gas from-depths, the END limits on the gas and limit pages (including the resting limit, which has no upper neighbour), and the scaling dialog's depth per tick and calculation interval all need the plan limit in place of 99999 or no bound. The table dialog's b value also needs to be refused at 0 or below, since a b that small lets the plan surface from any depth without a stop.

The tests should pin the boundaries exactly: 100000 ft is accepted and 100001 is not, and 30481 m is refused. Negative depths and negative END limits are refused, while -400 m at the dive site is accepted. For the accepted cases I want a round-trip check. The test should put the saved record into a CTemplateData as its m_AltitudeDefaults and run the read-side check, read_bounds::CheckTemplate, and it must not throw. That ties the page's limits to the reader's rather than to numbers copied into the test.